The fiber loop does more system calls per request–reply exchange than it needs to. Every switch into or out of a fiber costs kernel calls just to save and restore the signal mask, which the fibers never change. The TCP link also issues a read before every wait and on every discard, even when nothing can have arrived, and these reads mostly just fail with EAGAIN. Readiness that arrives while a fiber is busy is thrown away. I want the same behaviour with far fewer kernel calls per exchange, because many lines share a few threads and this overhead is what limits them.

Today the loop switches stacks with ucontext. `resume` uses `getcontext` and `makecontext` to start a fiber and `swapcontext` to enter it. `switchToLoop` swaps back, and `Begin` ends with `setcontext`. In glibc each of those but makecontext also saves or restores the signal mask through a system call, so one exchange of pause and resume pays two kernel calls for nothing. On readiness, `waitForEvents` only wakes a fiber that is paused on its descriptor with matching events. Because the socket is registered with `EPOLLET`, an edge that comes while the fiber is running is simply lost. That is why the header tells callers to try the operation first, and why `FiberTcpLink::readUntil` calls `recv` before every wait. `discardPending` likewise reads until EAGAIN on every call.

For the switch, I'll replace ucontext with a small stack switch of my own, `PrepareStack` and `SwitchStack` in a new stack_switch.h. It saves only the registers the ABI makes the callee keep. A `SwitchPoint` replaces the `ucontext_t` in `LoopContext` and in `Fiber`. A failed `PrepareStack` takes the same bad_alloc path that a failed `getcontext` takes now. At the end of `Begin`, `SwitchStack` from `self.point` stores into a point that is never resumed, which is harmless. The sanitizer's `StartSwitch`/`FinishSwitch` calls stay wrapped around each switch exactly as they are.

For readiness, I'd rather remember edges than move to level-triggered epoll. Level triggering would make epoll_wait keep reporting every socket with unread bytes, waking the thread for fibers that aren't waiting at all. Instead, each fiber gets a `news` word that `waitForEvents` ORs every event into. The wake test then looks at the accumulated news, not at the single event. `wait` returns `Ready` at once if news covering `events`, error or hang-up is already there. When it does return `Ready`, it clears the requested bits. A `takeNews` call lets the link ask whether anything was heard and consume it, so it can skip a read that would only meet EAGAIN.

The edge cases need care. `watch` must reset `news`, because bits left from an earlier descriptor say nothing about a new one after a reconnect. `EPOLLERR` and `EPOLLHUP` count as heard but aren't cleared by taking `EPOLLIN`, so a broken socket keeps saying "read me" until the read closes the link. In the link, a `mayBeReadable_` flag starts true on `open`. It becomes false when `recv` meets EAGAIN, and also when a read returns less than the buffer, since that read took all there was and later bytes will raise a fresh edge. It becomes true again on `Woke::Ready` or when `takeNews` reports `EPOLLIN`. A stale "heard" costs one EAGAIN at worst. `discardPending` returns early only when the flag is false and no news came.

Two other things go with this. `dropFinished` currently runs `none_of` over every fiber on each round. I'll have `Begin` bump a `finished_` counter and let `dropFinished` return when it is zero, resetting it when it does the work. The header comments must change as well: the note on `wait` now describes remembered edges, and "Linux only (epoll, ucontext)" loses ucontext.

Tests should pin down several things. Data written to a watched socket while its fiber is running, followed by a `wait`, returns `Ready` without blocking. After a drain, `takeNews(EPOLLIN)` is false, and it becomes true once the peer writes. A fresh `watch` clears old news, and a hang-up still wakes a waiter. `readUntil` still returns replies that span several reads or exactly fill the buffer. Fibers that finish are still dropped along with their timers. Finally, the new switch should be run under the address sanitizer with many fibers pausing and resuming.